Saving a document writes three files, and the documentation promises that after any failure none of them has changed. That is not true today. If renaming the second or third file into place fails, the earlier ones already hold the new contents. Saving through a symbolic link replaces the link with a plain file. A very long file name can fail because the temporary name is longer still. A save should put all three files in place or none, keep links, and leave no stray temporary files behind.

Today AtomicFileSet::stage writes each content to a temporary sibling and flushes it. commit then renames the temporaries over their targets one after another, in the order staged. That makes each single file safe, but not the set. Once the first rename has gone through, nothing can undo it. A failure on a later rename breaks the guarantee that SaveDocumentFiles states. Renaming also replaces whatever sits at the target path, so a symbolic link is swapped for a regular file. A target without write permission is silently overwritten, because only the folder's permission counts for a rename.

To make commit all-or-nothing, I need the previous file of each target kept until every rename has succeeded. I could rename the old file aside first, but then the target is briefly missing. A second hard link to it under a hidden sibling name keeps the target present throughout. Each Staged entry records that kept name and whether its file has been replaced. A putBack step then restores the replaced targets and removes any target that did not exist before. Some file systems refuse hard links, so I fall back to renaming aside and mark that in keptByRename. Putting back can itself fail if the disk fails. In that case the old content must survive under the kept name rather than be deleted, and the header should say so. It should also say what a crash in the middle of commit leaves behind.

Before staging, a target is followed through any links to the file it finally names, and Staged::target holds that path. Hidden names must stay within the folder's name-length limit, so the file-name part is shortened without splitting a UTF-8 character. Targets that are not regular files, or that lack write permission, should raise 75. ReadWholeFile leaves this header and probably moves to the runtime regular-file helper. Its callers need a look.

Tests should inject a failure on a later rename and check that every target still has its old bytes and that no hidden or temporary files remain. They should also cover a save through a link (the link stays and the file it points to changes), a name near the length limit, a read-only target, and a target that is a fifo.